The sample-and-hold stage always mixes both VCO sources every block, even when a level is zero. That forces the generator to render outputs nobody uses. It also makes VCO 2 at audio rate take a slower path when its modulation source never reads VCO 2. We want unused generator outputs skipped, with the sound unchanged.

Today process_block calls mix_sample for every sample, so it reads the first source and the second (vco2_square_ or noise_) every time. Nothing tells SynthCore which generator buffers the stage actually needs. So SynthCore cannot narrow the generator's work. With VCO 2 audio-rate it cannot know whether the S&H signal is free of VCO 2 either. I want the stage to report which generator outputs it reads, and to skip the terms it doesn't read. I'll declare generator_outputs_read after hold_and_lag, matching the mixer's version of the same thing. I'll add first_term_read and second_term_read, plus a templated mix_block so the per-sample loop has no branches on the flags.

Dropping a term scaled by exactly 0 must be bit-exact. Such a term is ±0. Once the offset is added, a non-zero sum is unchanged. A zero sum becomes the offset, except when the offset is -0, where the zero's sign would matter. So a negative-zero offset (checked with signbit) keeps every term read. Noise is not a generator output, so a float second source never reports kVco2Square. SynthCore needs a new branch that renders everything except VCO 2 first, then modulates VCO 2. Tests should compare output bit-for-bit against the full mix for each case: either scale zero, offset -0, and the noise source.